When an album is played straight through, every track change leaves a short silence. Music that runs from one track into the next, such as live albums and mixes, gets a small gap at each join, and MP3s add the sound of their encoder delay and padding as well. Users want an option for gapless play, where the next track follows the end of the current one sample for sample. They also want each file's ReplayGain applied while it plays, so the loudness is level from track to track.

Today the media control interface only knows one open file. When a file ends, finished(PlayEnd::Reached) fires, the player picks the next track, and it calls open() and play() on that track. That round trip through the pipeline is the gap. The control's only volume is setOutputGain and outputVolume, which has no per-file gain.

I'm adding virtual hooks with do-nothing defaults to the MediaControl base, so test doubles and other implementations keep compiling. setNextFile takes an optional NextFile, made of the path plus an optional output gain, and it is called again whenever the step's choice may change. A choice that changes after preparation drops the prepared file. When the prepared file took over without a gap, the finished signal still fires. During that signal, continuedFile() names the file that is now playing, and the slot calls takeContinuedFile(path) instead of open() and play(). If the path does not match, the call returns false and the continued file is dropped by open() or close(). setGapless takes effect from the next file opened, and FileGainRule multiplies a ReplayGain factor into the output gain.

The GStreamer element will need a gain stage, and the player will need to re-offer the next file whenever the reserved list, the selections or the track start change. Edge cases include an offer that changes mid-preparation, and a continued file that no slot takes. The test should split one sine across two files, WAV and an MP3 with encoder delay and padding. It should then check for two Reached ends, exactly one continued file, and output that lines up with the whole sine within a few samples.